The diet tree reads a day node's date back by parsing its display text as yyyy-MM-dd. That ties the date to how the label happens to be formatted. The date should come from the node's key, which always holds the date in a fixed form, so a change to the label cannot break it.

Right now dateOf parses day->Text() with the "yyyy-MM-dd" format. The scheme comment says day nodes carry the key "DT" plus yyyyMMdd and show yyyy-MM-dd as their text, so the same date is stored twice. If the text ever changes, for example a localized format, a weekday prefix or an edited label, QDate::fromString returns an invalid date and anything that depends on dateOf quietly gets the wrong answer. The key is the node's identity, so it is the steadier place to read from.

I'll have dateOf take Key().mid(2), which skips the "DT" prefix, and parse the rest with "yyyyMMdd". I'll also update the header comment so it says the date comes from the key. A node whose key has a malformed remainder still gives an invalid QDate, but mid(2) drops any first two characters without checking that they are "DT". A test should build a day node from the key helper for a given date and check that dateOf returns that date, even when the node's text is set to something else. The unused TreeControl::Remove(key), Recordset::MovePrevious, isUpdatable and hasField are being dropped alongside this.